The end-to-end test of the installed app signs in by having a fake xdg-open script run curl against the authorize URL. The dev service is told to auto-approve, so the sign-in page is never actually used. The test also needs curl on the machine, and it starts a private gnome-keyring-daemon. The sign-in should go through the development service's real sign-in page, with Continue pressed the way a user would, so the page and the loopback callback are exercised for real. The test should need fewer tools and no keyring.

Today the test's fake xdg-open does two things. It logs the URL it was given to opened.txt, then execs curl with -L to follow the authorize URL through the redirect to the app's loopback listener. For the redirect to happen without any interaction, initTestCase sets the dev service's auth extras to autoApprove. The result is that the sign-in page is skipped entirely. A regression in its HTML, in the Continue action, or in the redirect it produces would go unnoticed. The loopback listener is also only reached by a curl that throws away the response, so the test never checks what the app sends back to the browser.

I want the test itself to act as the browser. The script keeps only the logging line. The test then waits for that URL and hands it to an in-process browser helper. The helper loads the page, presses Continue, and follows the redirect to the listener. That lets me drop the autoApprove extra and the curl requirement. The skip check shrinks to xdotool alone. I considered keeping curl and parsing the page in shell, but that pushes page logic into a shell string and still gives the test no view of the callback's reply. A shared test helper can also be reused by other tests that need the sign-in flow. That helper still has to be written or checked elsewhere in the support directory.

Ordering in the sign-in slot changes. Right now the URL is read from opened.txt only after loggedIn, because curl has already done the work. Now nothing logs in until the test acts, so after clicking the sign-in button I wait for the "authStatus authenticating" trace. Then I poll opened.txt with qWaitFor, up to 20000 ms, until it is non-empty, because the script runs asynchronously. The prefix assertion on the service's authorize path moves ahead of openUrl, so a wrong URL fails before it is loaded. Reading the whole file and trimming assumes exactly one open. A second line would slip past the prefix check, and that is acceptable here.

After loggedIn, the test asserts that the browser actually got an answer from the callback and that the status was 200. This pins down that the app answers the browser properly and does not just drop the connection once it has the code. The checks after that stay as they are: exactly one token POST, at least one GET /v1/me, and nothing secret on the console. The browser has to be a member, m_browser, and not a local, because QTest::qWaitFor spins the event loop while the page loads and the redirect is followed. The member has to outlive that loop.

The keyring is a separate cleanup. startKeyring, the m_keyring member, its kill in cleanupTestCase, and the call at the end of initTestCase all go. I infer that the app no longer needs a secrets service in this environment. That assumption should be checked against how it stores the session now. If it still talks to a keyring, the second-start test could behave differently when no daemon is present.

What the test should pin down: the authorize URL really goes through the sign-in page, pressing Continue leads to loggedIn, the callback returns 200, and the token endpoint is hit exactly once. None of this should depend on curl or an auto-approve shortcut.